The simulated server session can run a batch only as plain text, and it hands the caller everything at once when the batch ends. Callers that hold values, such as a procedure call's arguments, have to splice them into the SQL text rather than pass them by name. A caller that wants to see results and messages in the order the server produces them, or to stream a large result set without holding it all, cannot do so. I want the simulated session to accept named parameter values with a batch and deliver each result set and message as it comes. Existing callers that take the whole result must keep working unchanged.

Right now SimSession::Execute does all the work. It checks the session is alive and tokenizes the batch, then parses it with the executor. It opens the batch transaction, runs, and ends the batch. Every failure along the way becomes a ServerMessage pushed onto a local BatchResult, which is returned at the end. The severities, state numbers and texts differ by stage: lex errors at 15, lock timeouts as 1222 with state 56, and the "could not be compiled" and "could not be run" texts under 50000. The only way out of the function is that one aggregate. There is no input for values either, so the executor reports an unknown @name as error 137, "Must declare the variable".

The shared Session interface is gaining a Run that takes a batch, a list of named parameters and a ResultSink. Its default refuses parameters and replays Execute's output with messages last. That default suits sessions that cannot bind, but for the simulator I want the real thing. Parameters should reach SQLite as bound values, and result sets and messages should reach the sink in their true order.

So I make Run the core on SimSession and reduce Execute to a thin wrapper. I had a choice. The interface's default shows one shape: keep Execute as the engine and adapt its BatchResult outward. That would throw away ordering and force every row into memory, which defeats the sink. The other way round costs little. Execute builds a small local sink that copies each result set's rows out of the cursor into a ResultSet and appends messages. So Execute's output should stay the same, with messages in arrival order as before. Every error path in Run keeps its exact numbers and texts; only the destination changes from a push onto the vector to a sink call, and each early return drops its value.

The executor needs to find the parameters while it translates. Rather than threading them through every call, I keep a pointer member on the session and set it for the duration of Run. A small guard object resets it to null when Run leaves. That covers the early returns after lex and parse failures, the normal end, and anything that escapes. I bind only after CheckAlive, so a dead session never leaves a stale pointer. A nested Run would overwrite and then clear the outer binding. I don't expect the simulator to re-enter itself, but it is worth a look.

Other pieces move with this. In Translate, an @name that is not a known server variable but matches a parameter becomes a positional placeholder, ?N. Query execution then has to bind the values by those positions and hand rows out through a cursor instead of building a whole ResultSet. Where the executor used to fill the result it now has to call the sink, and that path still needs checking. The wire writer has to read each cursor twice, once to choose column types and again to write, so Rewind matters there. A sink may throw from ResultSet to stop the batch. That should land in Run's catch blocks and fail the batch, probably through the generic exception branch, with the transaction rolled back as on any other failure.

Tests should check several things. A parameter used as a value is bound, not spliced: a quote inside the text must not change the statement. An unknown variable still gives 137. After Run returns, including on a parse error, a later Execute that names the same @variable fails again. A PRINT between two selects arrives between them at the sink. Execute's BatchResult is the same as before for a batch with several result sets and messages. A sink that throws during ResultSet leaves no open transaction behind.